The bench meter's settings record its asset number and calibration due date but not its datasheet accuracy. Without that, the uncertainty of each reading on a certificate cannot be evaluated. The bench needs to store the meter's accuracy per function, enter it in the meter dialog, and keep it across saves.

Today LoadMeterSettings reads AssetId and CalibrationDue from the [Meter] section as trimmed strings. SaveMeterSettings writes them back together with Plausibility, SettleTolerance and MaxReads in one replacement of the file. There is nowhere to keep the meter's accuracy. I'm adding an accuracy string to MeterSettings and handling it in both functions. It is read the same way as AssetId: trimmed, with an empty default, and empty means the uncertainty is not evaluated. It is written next to CalibrationDue.

I keep it as the text the user typed, like "DCV=0.025%+2; DCA=0.15%+2", rather than parsing it into a structure here. The dialog's Accept checks it with ParseAccuracy, and the results record probably stores the text as entered. Load does not validate it, so a bad value in the file loads as it stands. The meter dialog needs a field for it, and the header comments that list the keys need updating. A test should confirm that the value round-trips through save and load with surrounding whitespace trimmed, that a missing key gives an empty string, and that the other keys are unaffected.